In the supplier register, two problems can lose a user's work. If the database link drops while a supplier edit is being saved, the typed values are thrown away. Clicking Alter also edits the row as the list first read it, so a change another workstation made since then can make the save fail. A supplier deleted elsewhere gets no clear warning. Wanted: the edit survives a lost link so it can be saved again, Alter starts from the current row, and a supplier deleted elsewhere is reported plainly.

Today btAlterarClick reconnects through Religar, returns if the list is empty, and calls qrPadrao.Edit() on whatever row the grid holds. That row can be stale, and the update object matches on COD, so a change made since the read could make the save fail. Separately, when the link is lost mid-Post the query closes like every other dataset, and what was typed is gone. The query layer can keep a dataset in edit mode through a lost link and attach again on the next Post. Setting KeepEditThroughLinkLoss on qrPadrao in the constructor opts the supplier form into that. The customer and product forms get the same treatment.

For Alter, I note the current COD and then Close and Open qrPadrao. This query is the whole list, not a single-row query like the ones in the customer and product forms, so I use Locate on COD to get back to the same supplier. If the reopen throws, I show the error through Dialogos().Excecao(TextoFalha(e)) and stop. If Locate finds nothing, the supplier was deleted at another workstation, so I say that and do not enter edit mode. Tests should check that a concurrent change is picked up before editing, that a supplier deleted elsewhere is reported, and that an edit survives a dropped link and posts once the database is back.